The shipped ground-station table is never saved to the settings folder, so after an exit it has to be rebuilt from the shipped data again. It should be saved at exit like any other table. On the next start it must still count as the shipped table, so that any table received over the air replaces it, whatever that table's version.

Right now Save returns early when TableIsShipped() is true, so "configs/kavrik.dat" is never written with the shipped table. If I only drop that condition, the next Load reads the file and finds a table whose version is not older than the shipped one. It then takes the file's table as an ordinary stored table, and tableIsShipped_ stays false. A later received table of a lower version would then be judged against it instead of simply replacing it. So Load also has to recognise the loaded table as the shipped one. I do that by comparing SerializeSystemTable of table_ with that of *shipped_, in the branch where the shipped table was not taken. Comparing bytes is stricter than comparing versions, because a received table with the shipped table's version but different contents must not be marked as shipped.

Save keeps returning early when the version is -1. The header comment on SetShippedTable should drop "never written back" and say that a saved shipped table is still replaced. The test should save, load into a fresh StationData with the same shipped table, and check that TableIsShipped() and StoredTableVersion() match what was saved.